The application's alerts have no title: the question about recovering unsaved changes, the "about" box, the close-without-saving question and the other warnings all open as untitled windows. In a window list they cannot be told apart from anything else. Each alert should carry the application's name, "tavrel". The main window's title also does not follow the current font. It should name the file once a path is set, for example after opening or "save as". It should name no file once the font is closed. Today it can go on showing a stale path.

The alerts here are created with an empty title in three places: `ReadyToRun` (the recovery question), `AboutRequested` and `mayclose`. I'll pass "tavrel" as the title in each. The other views that raise alerts, such as the pending-edit guard, the failure reporter and the glyph editors, need the same treatment so that no untitled alert remains. This is only a title change. The buttons, the shortcuts set with `SetShortcut`, and how `Go` is called stay exactly as they are.

The title problem has two causes. First, `setpath` stores the path in `fFilePath`, and then in `window->filepath` under the window lock, but nothing prompts the window to redraw its title. Second, `clear` resets `fCollection` and sets `window->face` to -1. It leaves `fFilePath` and `window->filepath` holding the old path, so anything that reads them afterwards still names the closed font. I'll clear both in `clear`.

For the refresh itself I'll post `MSG_HISTORY` to the window, both from `setpath` and from `clear`. The window's handling of that message is probably where the title is recomputed from `filepath`, so I want to confirm that rather than add a separate title message. Posting keeps the work on the window's own thread. That matters because both call sites hold the window lock; setting the title directly is the alternative, but it would duplicate the title logic. In `clear`, the window-side reset only happens when `locked` is true, so if the lock is not obtained the title is not refreshed. That is no worse than today.

A test should open a font and check that the window title names the file. It should then close the font and check that the title no longer names it. It should also check that an alert such as the close question has the title "tavrel".